The node watch's lost() check gives wrong answers about a node that is shutting down. If the node sends anything on our idle connection during the wait, the call reports it alive at once, even when the node closes the connection moments later within the same wait. When the connection closes, the call reconnects once and reports alive if that succeeds. But an ending node can still accept one connection while it closes the others, and that new connection is never watched. lost() should use the whole wait and report a node as lost whenever it is actually going away.

Right now lost() polls myFd once for up to waitSeconds. If the socket is readable, it peeks one byte. If there is data, it drains with non-blocking recv and returns false. That drain loop stops on any non-positive result, so a close that follows the data goes unnoticed. If the peek sees a close or an error other than EAGAIN/EINTR, it closes the socket, calls connect() and returns myLost at once. A poll interrupted by a signal also returns false. So one event decides the answer, and the rest of the wait is thrown away.

I want lost() to loop against a deadline computed from waitSeconds, clamped at zero. Each pass polls for the time that remains and retries on EINTR. A quiet poll means alive. A small helper drains the socket and tells apart a close (recv returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR) from a plain "nothing more to read". If the node only spoke, I keep watching until the deadline, because it may still close. If it closed, I reconnect and keep watching the new fd, because a node that is ending may accept one last connection and then close it too. After a reconnect made in this call, I return false without another look once the deadline has passed. A longer fixed grace period would be the other option, but it makes callers wait longer.

The loop also ends when connect() fails and sets myLost. I use after() and secondsUntil() with Clock for the deadline. Their exact rounding still needs a look, and I add 1 ms to the poll timeout so it does not wake up early. Tests should cover these cases. A node that sends data and then closes within the wait is lost. A node that closes our connection, accepts a reconnect and then closes that too is lost. A node that only drops our connection but stays up is alive. A quiet node is alive after the full wait.